The source tree has drifted out of its agreed formatting. Include blocks are not in alphabetical order, trailing comments in member lists do not line up, and line wrapping is inconsistent. Some lines spill past the column limit, while short wrapped lines would fit on one. The goal is to bring this header, and the rest of the tree, back to the project's formatting style with no change in behaviour, so that future diffs show only real edits.

This main window header breaks the formatter's rules in three places. The include of platform/editor_link.h comes before platform/colour_value.h, which is not alphabetical. The declaration of mnuOpen and its sibling menus breaks early, so the continuation line holds both mnuEdFormat and mnuAbout when more of the list would fit on the first line. The comment after captionFile_ starts at a different column from those after currentFile_ and clipboardPicture_, and none of them lines up with the one after clipboardStale_. None of this affects behaviour, but a formatter run elsewhere would keep rewriting these lines and add noise to unrelated changes.

I'll apply the project's formatter configuration across the whole tree rather than fixing this file by hand. The same drift appears in other sources: unsorted includes in the find tool window, single-statement functions that could go on one line, and wrapped argument lists that now fit or now overflow. Doing it in one pass keeps everything consistent. The edits must be whitespace and ordering only: no identifiers renamed, no declarations reordered beyond includes, and no comment text changed. Reordering includes is the one part that could change meaning, so I'll confirm the headers don't depend on a particular include order. The check is that the tree builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.